Each lookup answer for site popularity is handled in two places. One is the table of kinds, which knows the request names and query URLs. The other is a separate hand-kept list of routed queue types plus an if/else chain in the router. Adding a kind, such as the page and page-phrase conversions, means editing both, and the two can drift apart. Every answer type should be described once, so that routing, storing and requesting all come from the same table. A page that cannot be fetched should also be recorded as a failure.

Today the lookups router keeps its own list of queue types: googpr, alexa, googlink, binglink, blekkolink, altavlink, URL_NOHCW and URLKWX_NOHCW. Route compares result.type against each of these case-insensitively and calls the matching parser and store. The kinds table holds only the name, the queue type and the URL builder. I want each entry to also carry its store function and a follow-up. Route then becomes a lookup by type, and the router registers handlers for whatever the kinds table yields. The page and phrases types become entries too. The phrases entry has no user-facing name and no URL builder, because its answers come back from the conversion job and no request names it. So the request path has to refuse an entry without a builder. The page store has to check answer.ok and store a failure instead of treating error text as a page.

The tests should pin down several things. The full queue-type list should include the two conversion types, in order. Every type should resolve to a kind with a store, even when looked up in upper case, which matches the old case-insensitive compare. blekkolink should still map to the blekko name. The phrases kind should have an empty name and no builder. An empty name and an unknown type like "Google" should find nothing. A separate verb test should cover a page fetch that is reset by the server.